The colour settings dialog should open with exactly the colours the asset list settings save to config.dat, read the same way, so reading and saving cannot drift apart. Separately, in the fixed-columns prompt, an empty answer after a refused number should mean 0 columns.

Today onCreate builds its own path with ProgramPath and the literal "\\config.dat", then hands it to LoadGridColorsFrom. SaveAssetListColors writes through configPath() instead. If those two ever differ, the dialog shows colours from one file and saves them to another. That could happen if configPath is redirected or changes how it joins the folder. I add a reader next to DefaultAssetListColors and SaveAssetListColors that loads through configPath(), and have the window call it. I prefer this to keeping path building in the window, because it puts the path knowledge in one place. The window then no longer needs the Settings and Paths headers.

While in that module, I fix SetFixedColumns. On an empty entry it breaks out of the loop with n still holding whatever the last refused entry parsed to. So "-2" followed by a blank would store -2 instead of 0. Setting n to 0 before the break fixes this. A test case with the inputs "-2" and " " should expect "0" to be stored and 0 columns frozen.